When a play replaces an output, its streams are supposed to stay held until the old output is gone. A mix that is already running on the old output can still see the new stream playing and render its first frames there, so the start of the sound is lost or goes to the wrong device. Starting a stream must never leak into an output that is being replaced.

Today `ready()` and `mix()` both check `holding_` lock-free before taking `table_`. A play sets the hold and then marks its stream STATE_PLAYING under `table_`. So a mix can read `holding_` as false just before the hold is set. It then blocks on `table_` while the play flips the stream to playing. When it gets the lock, it walks `streams_` and picks up that stream, consuming its opening frames on the output about to go away. The check and the use of the table are not atomic with respect to the play. The fix is to read `holding_` only while holding `table_`. Since the play sets the hold before it takes that lock to start its stream, any mix that sees the stream as playing must also see the hold.

I keep `dispatch_` ahead of `table_` in `mix()` so the lock order stays the same, and I do the check inside the inner scope before `calls_` is cleared. The buffer is already zero-filled, so returning false early still outputs silence. I could have made `holding_` a plain bool under `table_`, but I'm leaving it atomic. It probably has other readers and writers that still need a look, and the comment on it should say it is now read under `table_`. A test should run a play that holds against a concurrent mix loop and check that none of the new stream's frames reach the old output.